A filter chip that removes itself on click cannot be removed with a screen reader. Clicking anywhere on it works with the mouse, but assistive technology gets no press action that does the same. A screen reader user should be able to press the chip as a button and remove the filter exactly as a click would.

Today setRemovesOnClick is an inline setter in the header that only stores m_removesOnClick. The removal itself happens in mouseReleaseEvent, so only a real mouse click reaches it. The chip exposes no accessible press action, and a screen reader has nothing to invoke. I move the setter out of line. When it is turned on, it calls a11y::actAsClick(this, QAccessible::PushButton). That helper makes a screen reader's press send a left press and release at the widget's centre, which runs the same mouseReleaseEvent path. When it is turned off, it calls stopActingAsClick, so a chip that stops removing on click also loses the action. The header comment gets a line saying a screen reader presses the chip with the same outcome.

I reuse the helper instead of adding a separate remove path in the chip, so the mouse and the screen reader cannot drift apart. The helper reads the role on every call, so toggling the setting takes effect immediately. Its comment asks callers to set it from the constructor, before anything queries the widget. Chips that are already exposed before setRemovesOnClick is called probably need a look. The helper stops after the press if the widget is gone, which covers a chip that is deleted as soon as it is pressed. A test should check three things. First, the accessible interface reports the PushButton role and offers a press action while removal is on. Second, running that press triggers removal just as a click does. Third, turning removal off takes the action away.